When a directory is opened by resolving its whole path, the check that keeps the tool out of kernel pseudo file systems (proc, sysfs, cgroup and the like) relies only on the mount table read once from /proc/self/mountinfo and on the path text. If the table is out of date or unreadable, or the path does not match its entries, a directory on such a file system can still be opened and walked. The check should judge the directory actually opened, and still refuse it with "access denied".

Today, when the parent of a key is not open, openDirectory opens the directory by its full path and then asks isOnPseudoFileSystem(dir->native). That function finds the mount of the path in a table read once and tests its type. So the answer depends on a snapshot and on string matching, not on the descriptor we hold. A mount added after the table was read, or one the table never describes, gets through.

On Linux I want to ask the kernel about the open descriptor itself. fstatfs returns f_type, a magic number, and I will compare it against a fixed list covering proc, sysfs, devpts, both cgroups, securityfs, debugfs, tracefs, bpf, nsfs and the rest. f_type's width and signedness vary by architecture, and magics such as 0xcafe4a11 have the top bit set, so I cast to uint32_t before comparing. If fstatfs fails, or the type is not in the list, I fall back to the existing mount-table test so that nothing it catches today is lost. Other platforms do not get the magic list, so there the new function just calls the path test.

The function takes both the descriptor and the native path, and it needs a declaration in the posix header. openDirectory should call it in place of the old test, and should open the path with Links::withinStart. A test should open a /proc or /sys directory by whole path and expect fd -1 with errno EACCES. It should also check that an ordinary directory still opens.